Every triangle or clear queued for the draw workers compares the whole pipeline state byte by byte against the last queued state to decide whether the state must be queued again. That per-draw comparison is wasted work. Unchanged state should be recognised cheaply, and correctly even across shutdowns and resets.

Today sameState runs memcmp over the full PipelineState, padding included, and then compares the span target and origin. It does this for every queued triangle and clear, even though the state only changes when boardStateChanged runs or grGlideShutdown clears the texture pointer. The comment there already says every state change ends in that function. So a counter bumped there names each state exactly, and comparing one integer replaces the byte comparison. I'm putting stateVersion on BoardContext and never resetting it. If a reset zeroed it, a count from before the reset could come back with different state behind it, and a stale queued state would match. grGlideShutdown clears the texture pointer without going through boardStateChanged, so it has to bump the count as well. Any other direct writes to b.state probably need the same look.

The target and origin stay compared field by field, because they are not part of the counted state. QueuedState keeps its copy of the state for the workers and gains the version next to it. queueTriangle, queueClear and reserveWithState take the version, and the callers pass board.stateVersion. The cstring include goes. A test should check three things: two draws with no state call between them share one queued state, a state change queues a new one, and a shutdown followed by a redraw never reuses the old state.